AI agents have no way to drive ravik today. The CLI only offers its human-facing commands, so an agent that speaks the Model Context Protocol cannot use it. I want a `ravik mcp` command that runs ravik as an MCP server over standard input and output. It should let the user choose the folder that holds the run directories, with a sensible default. Starting the server must not trigger the update check or its hint, because the client never sees that output and should not wait on it.

Right now main() registers each family of subcommands through an add_*_commands helper. Each helper gets the app and the shared CommandAction, and its callback fills in `action`. After a successful parse, main calls notify_about_updates() on every path that does real work and then runs action(). The MCP server is a front end of its own and probably lives under mcp/ with serve_stdio taking the runs root. It needs a subcommand wired the same way, so I'll add a small add_mcp_command helper next to finish_parse_error.

The helper needs a --runs-dir option defaulting to "runs". The option's storage has to outlive the helper, because CLI11 writes into it at parse time and the action runs even later. So I keep it in a shared_ptr that both the subcommand callback and the action lambda capture, instead of using a local that would dangle. I make the path absolute with std::filesystem::absolute when the action builds the options. That way the server's behaviour does not change if the working directory changes later. I also keep the Chinese help string so it matches the other commands under use_chinese_help.

The update check has to be skipped for this command. The client reading the protocol never sees the hint, and it should not wait on a network check before the server answers. The helper returns its CLI::App*, and main checks mcp->parsed() before calling notify_about_updates(). That is simpler than threading a flag through CommandAction. A test should confirm that `ravik mcp` starts serving with no update check or extra output on the streams. It should also check that --runs-dir resolves relative paths and that other commands still show the hint.